Several GUI tests each carry their own loop for waiting until layouts settle. These copies differ in what they watch and in how they wait, and they lean on a time-based wait, so on a slow machine they can give up early or pass before the layout has come to rest. I want one shared way to wait for a settled layout, one that counts passes instead of time and fails clearly when the layout never comes to rest. This sequencer layout test should use it.

Right now this test defines a local `settle` lambda. It snapshots the visible geometry of every widget under `rows()` and hands that comparison to `waitUntil`, so how long it waits depends on `waitUntil`'s timing. The page-fit test has a near copy keyed to window coordinates, and another fixture only watches the screen's geometry. A shared `settleLayouts(QWidget&)` now exists in the test support code. It drains events, compares the visible geometry mapped to the root, stops after a fixed number of passes, and returns false if the layout never stops moving. So I drop the lambda and call `ASSERT_TRUE(settleLayouts(rows()))` in the mode loop.

Because the helper maps geometry to `rows()` itself, the `inRows` mapping the lambda used only matters for the later assertions, and those stay as they are. A layout that keeps changing should still fail the test, and the assertion keeps that. After each mode change the test still checks that Import and Export share a top edge and that Mode sits level with Pattern. Those are what the settle has to guarantee before they are measured.